The daemon server's test suite has grown overlapping tests. Refused logins and requests made before logging in are checked by two separate data-driven tests. The recording of echoed commands is tested apart from serving two clients at once. Holding notices until the RCON password is sent is tested apart from announcing new accounts. The attack table is also hard to scan. I want these merged so that each behaviour is checked in one place, with checks at least as strict as now. That keeps the suite shorter and easier to maintain without losing coverage.

Today refusesLogins sends one login per row and checks three things. The reply is non-empty, is not a level word, and does not start with ADDUSER or CHANGERCON. A following getrconpass must then get exactly "DENIED Log in first". refusesRequestsBeforeLogin does nearly the same with a "|"-separated list. It sends every message but the last, then expects the last reply only to start with DENIED, not to contain kRcon, and it requires that the game server is not running. The two differ mostly in how strict they are, so I will fold them into a single test with a "messages" column. Every message before the last is a login attempt and gets the full set of refusal checks. The last is the request and must be answered exactly with "DENIED Log in first". The game server must still not be running. An exact comparison already rules out the password leaking, so the old kRcon check is no longer needed.

I will give the refused-login rows a follow-up such as getrconpass, getlog or startserver, so that all three requests are still covered after a failed login. Rows with no login at all cover the "before login" cases. I will drop the old "alice:wrong-admin" row because the "wrong password" row now covers a refused login followed by a request. The header comment should say that what comes before a login is refused as asked too early.

recordsEchoedCommands and servesTwoClientsAtOnce both drive echoed commands into the audit log, so I will merge them. Alice logs in as admin instead of mp. The mp level is still granted in the account announcement test, where carol logs in with it, so the comment that other tests grant every level still holds. First alice sends "kick Bob" and the test waits for one command line. Then m_now advances one second, and alice's "say one\ntwo" and bob's "map_restart" go out together. The order of those two lines depends on the two sockets, so I check index 0 exactly and use contains for the other two. All three share the timestamp format "2023-11-14T22:13:2%1.000Z 127.0.0.1 %2". The login, getrconpass and no-password checks move over unchanged.

holdsNoticesUntilThePasswordIsSent and announcesNewAccounts both log in, add an account and read an ADDUSER notice. The merged test logs in without asking for the password. It checks that no readyRead arrives within ClientSession::kNoticeGapMs + 500 ms, then asks for getrconpass and reads the notice. The stranger check and carol's mp login stay as they are. The old holding test created the reloaded spy only after calling addAccount. That probably lets the signal fire before the spy exists, so I will create the spy first. The "however long it takes" explanation moves into a comment above the test.

The withstandsAttacks_data rows repeat QByteArray() and LL suffixes over and over. A small local lambda that takes the tag, attack, config and limit as plain C strings and an integer removes that noise. The tags and values stay the same.

Beyond the declarations in the private slots block, nothing else should need to change, since these are test-only edits. Helpers like logIn and auditLines are used as before. I should still confirm the suite builds with std::as_const available and that every row name stays unique.